The test sources are not consistently formatted. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. The test files should match the project's standard formatter output so that formatting checks pass and future edits produce clean, minimal differences.

In the NestedWaits test, the lambda given to SingleShot pushes each chip's Left() position in a for-loop written as a single line. That line runs well past the column limit. The trailing comment after EXPECT_FALSE(clicked) also starts at a different column from the comment on the AnimateBet line just above it. Neither issue changes behaviour. They are the kind of drift that shows up when code is edited by hand and never run through the formatter.

I'll treat this as a pure formatting pass, not a rewrite. The loop body goes onto its own indented line without braces, and the comment shifts so it lines up with the comment above. The neighbouring loop that fills `landed` stays on one line, which I take to mean it already fits. The other test files get the same mechanical treatment. Because nothing semantic changes, the existing tests are the check: they should compile and pass exactly as before.